Notifications from the simulated desktop arrive asynchronously: the notification plugin spawns the platform call off the caller's thread. A test that reads the recorded notifications right after triggering one can therefore find none yet. Tests need a reliable way to wait until an expected number of notifications has been recorded, with a bounded wait so that a missing notification fails the test instead of hanging it.

Today the simulated platform keeps notifications in `notifications_` under `mutex_`, and `notifications()` only returns a snapshot. Because `NotificationState::show` hands `show_notification` to `app.spawn`, a test has no point at which it knows the record exists. Polling with sleeps would be slow and flaky. The platform already pairs `mutex_` with the `wake_` condition variable for its event queue, so I'll give it a second condition variable, `notified_`, that exists only for notifications. Sharing `wake_` would mix two kinds of wakeups and could disturb the loop's waits.

`wait_for_notifications(count, timeout)` takes the same lock and waits with a predicate on `notifications_.size() >= count`. The predicate covers spurious wakeups and the case where the notifications came before the call. On timeout it returns whatever is there, and the caller's assertion reports the shortfall. `show_notification` calls `notify_all` after it releases the lock. The header needs `<chrono>`. A test should show that waiting for notifications triggered from a page returns them without sleeping, and that asking for more than arrive returns after the timeout.